The writer deflates every entry on a single thread, so adding large files is slow on machines with spare cores. I want a `--threads` option for `zipwriter add`, listed in `--help`. Any count above one must produce byte-for-byte the same archive, so results stay reproducible whatever count is used. Every reader we check against must still inflate the output. Password-protected archives and split volumes must work with threads too. A failed write, a failed read or a cancel while work is in flight must still end the way it does today.

Today each entry goes through one deflate stream. The data is fed in chunks of the mode's buffer size, sync-flushed between chunks, and the last chunk is finished. The chunking already exists, but each chunk depends on the compressor state left by the one before it, so nothing can run in parallel. That serial dependency is the real obstacle, not the lack of an option.

I plan to make the chunks independent. Each chunk becomes its own raw deflate stream, primed with up to 32 KiB of the input just before it. Every chunk except the last is sync-flushed, and the last is finished. A worker can then deflate any chunk on its own, and the writer joins the results in order. The bytes then depend only on where the chunk boundaries fall, and those come from the mode: 512 KiB at levels 1–3, 1 MiB at 4–6, 1.5 MiB at 7–9. So 2, 3 or 8 threads must give the same archive.

Compressing separate files in parallel is the other obvious route. I'm not taking it because it does nothing for one big file. It would also scramble the order of local headers unless entries were buffered whole. A count of one keeps the single stream per entry, and the unit tests that compare against the bare zlib loop pin that down with `SetThreads(1)`. An entry of one chunk or less gains nothing from workers, and the chunk tests expect the single-stream bytes for it even with threads.

The stages after deflate have to stay serial, in output order. The cipher runs over the bytes as they are written, so chunks must be encrypted in order as they leave the workers, never on them. Spanning splits the written stream at volume boundaries. Since the written stream is identical across counts above one, the volumes should be too, but that needs checking. Error paths need care as well. A write that fails on the disk-full path, a source read that fails on the second chunk, and a cancel must all drain or drop the chunks still in flight, then cut the partial entry or roll back exactly as before. Other suites cover those cases with threads.

In the oracle tests I'll write files of sizes 0, 1000, 524288, 524289, 1048577, 1572865 and 3500000, plus 2 MB of random bytes. These sit on and just past the chunk boundaries and include an empty and an incompressible input. For levels 1, 6 and 9, I build the archive with 2, 3 and 8 threads and require identical bytes. The first archive goes to all oracles and must match the Python digests.

A second test adds big text, random and small files. It writes them encrypted with a password and three threads, and the oracles and digests must accept the result. It then writes split archives with a 700000-byte volume size and classic naming at 2 and 8 threads. Each must pass 7-Zip's test, have at least three volumes, and give identical names and contents for the two counts. Finally, the help test must find `--threads`.